When the connection to the AIM server dies silently, an IM typed into a conversation window can look sent even though it never arrived. The transcript clears its pending mark as soon as the line goes out. Nothing later tells the user that the link was already dead. Lines that went out after the server last said anything should be flagged in the window once the connection is found lost, so the user knows to resend them. Lines the server has answered after should stay unmarked.

At present the window clears a line's transcript mark and records it as m_lastSent in two places: in marked when the send check says it went at once, and in onSendSettled when a held line is reported Sent. After that the window forgets the line. The socket layer is gaining an Unconfirmed outcome for commands that went out after the server's last word when the connection ends, plus heardThrough() naming the last ticket known to have travelled while things still worked. So the window needs to keep the mark of every sent line that might still be unconfirmed.

I'll keep them in a QMap keyed by ticket, m_unheard, because tickets are ordered. Each time a line goes, I can trim everything up to and including heardThrough() with upperBound in a single erase, then insert the new one. Both places that record m_lastSent share this, so it belongs in one helper, followUntilHeard. A QHash like m_waiting can't trim by range, which is why the ordered map.

In onSendSettled, Unconfirmed has to be handled before the code that looks the ticket up in m_waiting, since that path expects a waiting line. If the ticket is still in m_unheard, I rewrite its mark to say it perhaps wasn't delivered because the connection was lost, drop the entry, and return. Tickets pruned earlier or never tracked get nothing. The switch still needs an empty Unconfirmed case so it stays exhaustive. A test should check that a line sent after the last server traffic gets the notice and one sent before it does not.